The preview screen builds the PDF page view itself and reads zip archives directly, so it depends on the PDF viewer component, even though components are meant not to use each other. The preview should show PDFs and archives only through whatever the application provides. When nothing is provided, it should describe the file. The preview tests must keep covering both cases.

Today PreviewController loads a QPdfDocument itself. It wraps the document in a PdfPageView, and its destructor detaches the document before deletion. For archives it calls ArchivePreviewView::openFile. This ties the preview component to components/pdfviewer. I am moving to two static hooks that the application sets: a factory that makes the PDF widget and returns an error text, and a lister that fills archive entries. If a hook is unset, makeContent breaks out to the generic description, which is the same fallback used for unknown kinds. That removes m_pdf and the destructor. The PDF loading logic and its messages move into a shared loader inside the PDF viewer, which PdfReaderViewController also uses.

The test file now has to do the application's plugging itself. PreviewTest's SetUp plugs the viewers in after ScreenTest::SetUp, and TearDown unplugs them before ScreenTest::TearDown so no hook leaks into other tests. The PDF test still checks the page view and the damaged-file note. It also needs to pin down the new case: after unplugging, a PDF still reports Kind::Pdf but shows previewFileInfo.